The browse test fixture builds the explorer pane itself and calls its initial update by hand. This duplicates what the app does and can drift from real behaviour. The test should get its pane through the same hosting path the app uses, so it covers the real wiring.

Right now the fixture's `Host` derives from `VideosExplorerHost`. SetUp constructs a `CExplorerPane` from `*host` and the frame, passes it to `HostBrowsing` along with the child view, and later calls `pane->OnInitialUpdate()` directly. So the pane's creation and first update follow a path that production never takes. I want `HostBrowsing` to own pane creation and hand the pane back through a callback. That probably means the pane appears asynchronously, after the frame is shown.

The host base becomes `VideosViewHost<browse::IExplorerHost>`, because `HostBrowsing` now takes the host interface rather than a ready-made pane. The callback only stores the pointer into `pane`. SetUp then uses `PumpUntil` until `pane` is non-null and asserts on the result, so a pane that never shows up fails setup clearly instead of crashing later tests on a null pointer. I still need to check that `TearDown` does not delete a pane that the hosting code now owns, and that `pane` starts as nullptr.